In the reserve chart, the labels that mark where traffic growth crosses each quality level are drawn wherever they happen to land. They can cover the SV and t_c curves, each other's labels and lines, or the axes, and this gets worse when the window is narrow. When an entry is already at full capacity today, its SV mark is not shown clearly as full. The labels should never cover anything. A label should switch to its short form only when the full one does not fit, and should be left off when no free place exists, since the table still lists it. A full entry should show its mark at the top with "plný".

Right now the reserve dialog builds the chart directly with Qt Charts: series, axes and bands. The dialog file also holds `kNajvacsiCas`, the t_c of a full entry. On the test side, the reserve cases sit inline inside `INSTANTIATE_TEST_SUITE_P(... ::testing::Values(...))`, with a lambda naming each case. Those cases run from a quiet single-lane entry to `kmax_uz_nulova` and `daleko_od_kapacity`, and nothing but `RezervaZadania` can reach them. The crossing labels are probably placed with no knowledge of what else occupies the plot, so nothing stops them from overlapping.

I want the layout to be plain geometry that I can check without a display. A separate model will own this: `NovyGrafRezervy` builds the axes, bands, curves and marks from the input, its crossings and the decimal separator. Alongside it come rectangles (`Obdlznik`), polylines (`Lomena`) and one intersection predicate, `Pretina`. The obstacles (`Prekazky`) are computed for a given `PlochaGrafu`, and `RozmiestniPopisy` places each label at its crossing's x. The placement needs text sizes, which the model receives as `RozmerTextu`. The dialog measures them with `QFontMetricsF` and draws the labels and their leader lines as scene items. Tests pass an approximation instead. I could test through a real `QGraphicsScene`, but that needs fonts and a platform, and the results would vary by machine. With injected sizes, the test stays deterministic.

The test reuses the same cases, so I first lift them into a `kPripadyRezervy` array and a named `NazovPripadu` function. Both suites then use `ValuesIn`, and the existing reserve test keeps its names. The size approximation counts UTF-8 lead bytes, so that "plný" counts as four characters rather than five. It uses 9 pixels per character and 17 pixels in height, about what a 14-pixel bold sans face gives.

For each case, I check the labels in two plot rectangles. One is 560 by 380, roughly the window's size. The other is 320 by 260, a narrow plot. A placed label must lie strictly inside the plot. It must meet no curve line and no obstacle rectangle (axes, marks). It must also meet no other placed label and no other crossing's line. Its own line has two points: it starts below the label, ends exactly at the plot's bottom, and does not cross the label. The label's width must equal the short or the full text width, depending on which form was chosen. A label with no free place is not placed, but its line still must not run through any placed label.

The edge cases I most want pinned down are in the geometry. Touching counts as meeting: a rectangle that starts exactly at another's right edge intersects it, while one half a pixel away does not. A segment passing through a corner region intersects. A segment running just above does not. A polyline that enters the rectangle intersects. A segment lying wholly inside intersects even though it crosses no edge. Without these, the placement could leave labels flush against curves.

For the full entry, `kmax_uz_nulova` should produce `dnesPlny`, with today's SV at `svNajviac`. The t_c axis top must exceed `kNajvacsiCas` so that today's mark is drawn whole. That constant therefore has to move out of the dialog into the shared model header. I address the case as index 6 and guard it with `ASSERT_STREQ` on its name, so reordering the cases fails loudly. I also check that case 8 is not full.